Writing clock times as text (HH:MM:SS, and HH:MM rounded to the nearest minute) and marking a second that falls on another day ("-1", "+1") are general calendar matters. Today they sit with the sun outage code, so any other caller has to pull in the whole outage search to get them. They belong with calendar dates. They also need tests that show they behave at the edges: wrap-around past midnight, negative seconds, and the extreme int values.

The sun outage header now carries the rule, the search, the seasons and the sun's track all together. It is being split into separate headers. In that split, dayMark and probably the HH:MM:SS and HH:MM formatters move into the calendar date header, next to isZoneOffset and dayOfSecond. The DayMarks test currently lives among the SunOutage tests, so it should move to the calendar date tests. Its climits and utility includes can then leave the outage test file. I move the test unchanged rather than rewriting it, so the same cases pin the same behaviour after the move.

The clock formatters get their own test. It has to pin down several things. The time is taken modulo one day, so 86400 reads 00:00:00, -1 reads 23:59:59, and -86400 - 3600 reads 23:00:00. The HH:MM form rounds to the nearest minute: 13:15:30 goes to 13:16, 13:15:29 stays at 13:15, and 23:59:59 rounds over midnight to 00:00. A negative second such as -31 must first be brought into the day, giving 23:59:29, and only then rounded, which gives 23:59. INT_MAX and INT_MIN are the dangerous inputs. Negating INT_MIN, or adding 30 seconds before the reduction, would overflow. So the expected 03:14:07 and 20:45:52 (which rounds to 20:46) guard the order of operations.

The buffer is TimeTextCapacity, 9 chars. I fill it with 'x' before each call, so the test checks that each formatter writes its own terminator. After the HH:MM call, text[8] must still be 'x', which shows the short form leaves the last byte of the buffer untouched. The test also needs algorithm for std::fill and climits for the int limits.